The zlib bridge carries its own private big-endian-to-host conversion to check the stored CRC of PNG data. The codecs should read big-endian values through one shared helper. Otherwise each copy can drift from the others, and the checksum check may disagree with the rest of PNG parsing.

Right now `ZlibBridge::VerifyCRC` computes `crc32` over the bytes. It then compares the result with `storedBigEndian`, run through a file-local `FromBigEndian` in the anonymous namespace. That function reverses the four bytes of a 32-bit value by hand. The codec parsers header probably already has `modParsers::SwapLongBytes` for the same job. I would rather include that header and call it than keep a second byte-swap that can go wrong on its own. Keeping the local copy, or adding a third one inside the new PNG decoder, is exactly the duplication I want to remove. The zlib-absent path and the `crc != 0` guard stay as they are.

I still need to confirm that `SwapLongBytes` takes and returns a 32-bit value, and that it always swaps rather than converting to host order. The old function always swapped, so this keeps the behaviour the same. Tests should build chunks with a correct CRC and one with a deliberately wrong CRC, and check that decoding succeeds or fails accordingly.